A gradient fill colour today gives back nothing but the raw host gradient handle, so plugin code cannot tell where the gradient starts, at what angle it runs, how long it is, what matrix it uses or where its highlight sits. We want the gradient style to describe the layout fully, with the gradient itself as a usable object, through both the implementation and the public ArtColor API.

Right now `ArtColor::GradientStyle` holds only a `HostGradientHandle`. `gradientStyle()` copies `host_.c.gradient.gradient` out when the colour kind is a gradient, and every other part of the host gradient paint is dropped. I'll replace the handle with an owned `std::unique_ptr<Gradient>` and add the origin, angle, length, matrix, highlight angle and highlight length. `Gradient` is only forward-declared in the header, so the constructor, move constructor and destructor must be declared there and defaulted in the .cpp, where `Gradient` is complete. Giving up the copy is fine, because `gradientStyle()` returns the style by value and a move is enough.

The origin goes to artboard coordinates in document units. That means flipping v and scaling by `documentScale()`, with a fallback to 1.0 when there is no current document. The angles come from degrees. Lengths stay as the host keeps them. When the colour is no gradient, `gradient` is null and that is the signal. The public core wrapper has to mirror all this. It clones the aip gradient, wraps it, converts the origin, angles and matrix with the make* helpers, and copies the two lengths as they are. Tests should pin down: null gradient for a non-gradient colour, the flipped and scaled origin, angles in degrees, and a moved style still holding its gradient.